Closing a driver can hang forever. When the credential refresher is stopped while a provider call is running on another thread, stop_refresher waits for that call to finish, and a provider may never return. Threads that are waiting behind another thread's provider call also block indefinitely: a stop does not end that wait, and neither does a caller's interrupt. Stopping should return at once, and any answer that arrives after the stop should be dropped. A blocked waiter should end on a stop, or on its interrupt.

Today refresh_credential takes refresh_mutex_, a plain std::mutex, through a lock_guard, and then calls the provider while holding it. stop_refresher sets stopped_, stops the refresher task and then, unless the caller is itself inside the provider call, locks refresh_mutex_ only to wait out any call in flight. A provider that hangs therefore hangs whoever closes the driver. Every other thread that wants a refresh also sits in lock() with no way out, even after the stop, and even though block_on-style callers can normally be interrupted.

I'll drop the wait from stop_refresher so that it only sets the flag and stops the refresher under refresher_mutex_. When the provider returns after a stop, its answer is discarded before anything is recorded, so the password and last_error stay as they were. Waiting behind the call needs a lock acquisition that can give up. A condition variable would mean reworking the locking. A std::timed_mutex polled with try_lock_for(kInterruptPollPeriod) is simpler. Between tries I check stopped(), which returns an empty success having fetched nothing, and the optional BlockInterrupt, which throws BlockInterrupted as block_on does. I'll also check stopped() before I start waiting at all. The reentrancy refusal stays first.

The header comments, the member type and the new parameter (defaulted to nullptr) all have to change. renew_expired_credential passes the interrupt through. The async variant can no longer take a plain function pointer, so it needs a lambda. Tests should pin down that stop_refresher returns quickly while a held provider call is in flight, that the late answer is dropped with no error recorded, that a waiter throws at the interrupt's first "yes" (its second query), and that a waiter without an interrupt ends once the refresher is stopped.